When the agent computes a file's SHA-256 for its release check, OpenSSL reads the system openssl.cnf. That file can load another provider or disable algorithms, so it can change the check's outcome, and loading it also slows start-up. The check should not depend on that configuration.

Right now sha256OfFile goes straight to opening the file and hashing it through EVP. OpenSSL then starts itself implicitly with the default options, and those options include loading the system configuration file. That lets a host's openssl.cnf decide which provider supplies SHA-256, or whether the algorithm is available at all, for a check that is meant to be fixed. Parsing the file is also a noticeable share of the library's start-up cost.

I'll start the crypto library explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before any EVP call. I'll do it in a function-local static so it runs once and is thread-safe. The first initialisation wins, so if libcurl has already started OpenSSL, my call is a no-op. I'll note that in a comment rather than try to fight it.

I'm not patching the config loading somewhere else or setting OPENSSL_CONF in the environment, because this keeps the fix next to the only caller in the file that needs it. I'll ignore the return value, because a failure will surface later as an EVP error anyway.

I still need to check whether other EVP users call OpenSSL before this function does. A test should set OPENSSL_CONF to a config that would break hashing and confirm the digest is still correct.